When the modem connection test fails, the result it saves to MODEMTEST.INI can contain line breaks, such as the multi-line text of a RAS error. Only part of that message reaches the INI value, so the reader sees a broken or incomplete result. The whole message should be stored on a single INI line and read back unchanged, line breaks included.

WriteConnectionTestResult currently passes the result string straight to DataDirectoryIni(...).Write under "Result". An INI value ends at the first line break, so a message like "Connection Failed\r\nRAS Error 633" keeps only its first line. I want a reversible escaping, kept with the other INI helpers in base/ini_rules. CR becomes "\r", LF becomes "\n", and the backslash itself becomes "\\". Escaping the backslash matters because paths such as "C:\new\" would otherwise decode into a line break.

When decoding, I turn only those three sequences back. Any other backslash pair, like "\t", and a lone trailing backslash stay exactly as written, so values written before this change mostly still read sensibly. The test should check the exact encoded form, that no CR or LF is left in it, the round trip, and the pass-through case. I still need to check that whoever reads the Result value decodes it.